When the fit sweeps erosion rates, it builds each rate's model twice whenever length data are present: once for the predicted ages and once for the predicted track lengths. That means two transient cooling-path runs or two periodic steady-state solves per rate, for no gain. This roughly doubles the cost of a fit with lengths, and it risks the ages and lengths coming from separately built models. I want each rate's model built once and shared by both. I also want one call that returns the per-group misfits at a single rate. The fit results must not change.

Inside the `parallelFor` in `ObservedFit::run`, each sweep rate currently gets `groupMisfits(predictions(sweep[k]), lengthsAt(sweep[k]))`, with the lengths call replaced by an empty `LengthPredictions` when `m_lengths` is empty. `predictions` and `lengthsAt` each repeat the same branch. For `Model::periodic` they copy `m_request.periodic`, set `erosionRate` and call `fittedSteadyState`. Otherwise they copy `m_request.transient`, call `setErosionRate` and run `transientCoolingPath` over `historyTime`. With lengths present, every rate therefore builds its model twice, and that is the expensive part of the sweep.

The file already has `periodicMisfits(model, parameters)`, which calls `groupMisfits` on the periodic predictions and lengths from one steady state. What is missing is a per-rate entry point that builds the model once and hands it to that kind of function. The transient side should go through `transientMisfits(path)`. I still need to confirm that it exists with that signature and pairs `transientPredictions` with `transientLengths` the same way.

I don't want to copy the model-building branch a third time. I'll pull it into a private member template, `atRate(rate, along, on)`. It builds the parameters for the rate, then calls `along(path)` for the transient model or `on(model, parameters)` for the periodic one, and returns whatever those return. `predictions`, `lengthsAt` and a new public `misfitsAt` each become two small lambdas over it. I considered having `misfitsAt` call `predictions` and `lengthsAt` internally. That rebuilds the model twice, which is exactly the problem. Returning a variant of the two model kinds would push the branching out to every caller.

The template has a deduced `auto` return type and is used only in this translation unit, so its definition has to come before the first caller, and I'll put it where `predictions` is now. `lengthsAt` moves up next to the other two so the three read together. One snag: `fitMisfits` has a local loop variable named `atRate`. It would shadow the new member and read confusingly, so I'll rename it to `rateMisfits`. The header needs the public `misfitsAt` declaration and the private template declaration.

The edge case to watch is a fit with no length samples. The old loop passed an empty `LengthPredictions` in that case and never computed lengths. Under the new design, `misfitsAt` relies on `transientMisfits` and `periodicMisfits` to handle that case themselves. I need to check that `periodicLengths` and `transientLengths` return nothing, and skip real work, when `m_lengths` is empty. If they don't, the no-lengths sweep could come out slower or even different. The lambdas capture by reference and run inside the parallel loop. They only read `this` and the arguments, and the per-rate parameters are local copies, so sharing across threads is no worse than today.

A test should pin down two things for both model kinds, each with and without length samples. First, `misfitsAt(r)` equals `groupMisfits(predictions(r), lengthsAt(r))`, or the empty-lengths form when there are no length samples. Second, `run` produces the same `FitResult` as before. A counter or timing check that the model is built once per rate would also help, if the project has a hook for it.